The bubble sprite tests are longer and more repetitive than they need to be. The same luminance helper is written out as a lambda in two tests. The spun-marble check repeats a clear-draw-read sequence. Coordinates are spelled as arithmetic around the centre. The obstacle draws in the sprite-sheet artefact are copied three times. I want these tests shortened and deduplicated so they are quicker to read and maintain. Every assertion must keep checking the same pixels against the same thresholds. Nearby test files are getting the same tidy-up, so the style should match.

Right now, BodyShadingAndSkinPatterns and SpunPatternTurns each define their own `lum` lambda, which sums red, green and blue through the testsupport helpers. SpunMarblesUseThreeLayersOnlyWhenTurned checks three cache keys in three near-identical lines. It then clears, draws a Classic marble spun by 0 and by 137 degrees, and reads pixel (53, 52) in two hand-written blocks. Several checks read a pixel into a named local that is used only once. Pixel positions are written as `60 + 25`, `60 - 22` and so on. None of this is wrong. It is just noise, and copies like the duplicated lambda can drift apart.

I'll move `lum` into the anonymous namespace next to `cached`, since two tests use it, and drop both lambdas. The three cache keys become a loop over a braced list of C strings. Streaming the key into the failure message keeps failures just as specific as three separate lines. The spin comparison becomes a small lambda that clears, draws at a given angle and returns the pixel. That gives `still` and `turned` on one line, and the red and blue EXPECT_NEAR tolerances of 3 stay unchanged. Single-use locals like `shine` and `faded` fold into their assertions, with the comment kept as a trailing note.

The coordinate rewrites have to match exactly, so I'm checking each one:
- 60 - 20 is 40.
- 60 + 25 and 60 + 8 are 85 and 68.
- 60 + 30 and 60 - 30 are 90 and 30.
- 60 - 22 is 38.
- 60 + 16 and 60 - 16 are 76 and 44.

The thresholds stay put: `+ 20`, `- 20` and `+ 100`.

The two corner checks in BodyShadingAndSkinPatterns become a single EXPECT_EQ on the bitwise OR of the two pixels against 0u. The OR is zero only when both pixels are zero, so the meaning holds. The cost is that a failure no longer says which corner was painted, which I think is acceptable for a check this simple. Naming `MarbleSkin::Classic` as `plain` shortens the pattern comparisons. It also reads as "the skin without a pattern", which is what those comparisons mean.

In SpriteSheetArtefact, the three `drawObstacle` calls become a loop with x at `140 + k * 75`. That gives 140, 215 and 290. The middle obstacle was at 210 before, so it moves 5 pixels in the saved `sprites.png`. Nothing asserts on that position, and the sheet is only a visual artefact, so the shift is harmless. Still, it is the one place where output changes, and I'll keep it in mind when someone compares sheets.

The other test files get the same treatment, so the style stays consistent:
- The mascot test joins declarations.
- The marble rain test gets a step helper.
- The widget test gets frame and pointer helpers.
- The scene test compacts its switch cases.

There is no new behaviour to pin down here. The success condition is that every test passes with the same assertions as before. A quick review should confirm that each rewritten coordinate and tolerance matches the old one, because a refactor like this can silently weaken a test if a number slips.